The skinned tree and list views look out of place when no skin object is defined for them. They fall back to a flat classic border and fill even when the system's visual style is active, and the list view's header is drawn as a plain push button. Right-to-left list views draw header captions left-to-right and keep their alignment unflipped, both on the skin's header and on the classic one. The header section rectangle follows display order even when the user cannot reorder columns. Scroll bars can also go stale after painting is turned back on.

Today, when no skin object covers them, `TTeTreeView::PaintBorder` and `TTeListView::PaintBorder` go straight to `PaintClassicViewBorder`. Their `PaintBuffer` always fills with `Color()`. So a control with no skin object in force looks like a Windows 95 control even when a system visual style is running. The control bases already contain a `DrawStyledEdit` that draws the visual style's edit box, but it sits in an anonymous namespace in another file. I want a small `PaintStyled` member on the control base next to `themeLink_` and `themeObject_`. It picks the edit state from the control's condition (4 when disabled, 3 when focused, 2 when hot, 1 otherwise) and returns false when no style is in force. The border tries it before the classic frame. The buffer fills plainly if the skin defines the object, and otherwise only when styled painting fails. That way the styled background is not painted over by a flat fill.

The classic header in `DrawHeaderSection` has the same gap. Rather than writing a second uxtheme wrapper for the "Header" class, I'll generalise the existing helper into `DrawStyledBackground(dc, class, part, state, rect)`, keep `DrawStyledEdit` as a thin call on it with "Edit" and part 1, and declare both in the control-bases header. The header then draws part 1 with state 1 for the trailing filler section, 3 when pressed, 2 when hot and 1 otherwise. These are probably the normal, hot and pressed item states. When the style is absent it still calls `DrawFrameControl` with `DFCS_BUTTONPUSH`, flat when pressed and not trailing, exactly as now.

For right-to-left, both caption paths pass fixed flags: the themed `HeaderDrawText` gets alignment plus `DT_VCENTER | DT_SINGLELINE`, and the classic `DrawText` gets `DT_LEFT | DT_VCENTER | DT_SINGLELINE`. Running both through `DrawTextBiDiModeFlags` should add RTL reading order and, in `bdRightToLeft`, swap left and right alignment. `bdRightToLeftReadingOnly` keeps the alignment and only reverses reading. The button's caption code is getting the same treatment, so this stays consistent with it.

`GetHeaderSectionRect(place)` always maps through `SectionOrder()`. That is only meaningful when the user can drag columns about. Without `FullDrag()`, callers think in section indices, so the function should return `SectionRect(index)` directly in that case and keep the order lookup otherwise. The bounds check against the order's size stays. I'll rename the parameter to `index` and reword the header comment to match.

`WMPaint` already dispatches to `TListView` and then calls `SubScrollBar()->UpdateBars()`. When a caller wraps scrolling in `WM_SETREDRAW` off and on, the bars never see the scroll. Routing `WM_SETREDRAW` to the same handler forwards the message unchanged and then refreshes the bars. That is cheaper than adding a separate handler. I'll add a comment on `WMPaint` saying why it serves both messages.

Tests should cover two things. The first is the RTL header through a recording theme. With one right-aligned column, I'll check the three `HeaderDrawText` alignments and the RTL-reading flag for `bdLeftToRight`, `bdRightToLeft` and `bdRightToLeftReadingOnly`, including the trailing section. Then, with no theme, I'll look at where dark caption pixels fall in the first classic section: near the left for LTR, near the right edge for RTL, with the same ink width. The second is that the section rect follows display place only with full drag, after reordering sections. The visual-style paths depend on the machine, so they are harder to pin down. At minimum, the classic fallback must still render where no style is in force.